The date module can turn a day count into year, month and day, but it offers no way to produce that date as ready-made day/month/year text. Callers that need to display or write such a date each have to format it themselves. A single shared formatting routine is wanted so that dates come out consistently.

Right now the module has DateDeJour, which converts a day count into year, month and day through integer out-parameters and returns false when it cannot. There is nothing that turns the result into text, so any caller that wants a printable date has to call DateDeJour and format the numbers itself. I am adding TexteJourMoisAnnee(double) next to it. It reuses DateDeJour instead of repeating the calendar arithmetic, and it returns an empty string when the conversion fails, so callers have one simple way to detect a failure.

For the formatting I use snprintf into a 16-byte buffer with "%02d/%02d/%04d", which gives day/month/year with zero padding. A year beyond four digits, or a negative one, produces a wider string, and snprintf truncates it if it does not fit the buffer. This needs <cstdio>, and the header probably needs a matching declaration. A test should cover a normal date, padding of single-digit days and months, and the empty result when DateDeJour fails.